The converter's decoder tests are grouped under a suite name that describes a topic ("decoder selection") rather than the converter call they actually exercise. When a test fails, or when someone filters the test run, the report doesn't point at the routine under test. That makes failures slower to trace and the suite harder to find next to the code. Rename the suite after the call it covers, so reports and filters name it directly. Every test must keep its name and behaviour, and no test may be lost or merged in the process.

Today the fixture is a ConverterTest subclass called DecoderSelection. Its protected helper, createFor, takes a name and returns an HRESULT, and it probably calls the converter's decoder-creation entry point. The tests built on it check several things. The extension picks the decoder class in any letter case. A missing class gives its creation status, such as REGDB_E_CLASSNOTREG, with no source. WAV files are probed by format tag: 1 gives the wave decoder, 85 the MP3 decoder, and anything else finds no decoder. Short names, unknown extensions and bad WAV files find no decoder and drop the previous source. A decoder's open failure status, FAKE_E_DENIED, is returned while that decoder stays the source.

The problem is only the name. "DecoderSelection" describes a behaviour, not a function. Other suites in the project are probably named after the method they test. I'll rename the fixture to CreateDecoderFor so that a gtest filter or a failure line like CreateDecoderFor.ProbesTheFormatTagOfWaveFiles leads straight to the routine. I'm assuming that name matches the converter method that createFor wraps. I should confirm the method is really called that before settling on it, and if it isn't, follow the method's real name.

Two tests, OpenDestinationCutsAtTheLastDot and OpenDestinationReturnsTheFilenameStatus, exercise OpenDestination rather than decoder creation. They sit in this fixture because they share its helpers: m_converter, source(), connectFakes, and the fake encoder created with createFake<IVlsAudioEncoder>. Splitting them into their own fixture would describe them more precisely. But that means moving or duplicating the helpers, which turns a rename into a restructuring. For now I'll keep them where they are and note that a split could follow. Each test name already starts with "OpenDestination", so the reports stay readable under the new suite name.

The rename itself is mechanical. I change the class declaration and the first argument of every TEST_F that uses it, and leave the test names, their comments and their bodies alone. The anonymous namespace, the helper bodies and the using-directive for convtest don't change. If the fixture and a converter method really do share a name, there's no clash, because the fixture lives in an anonymous namespace in the test file and isn't a member of the converter.

Outside this file, I need to check whether anything refers to the old suite name. That could be a test filter in build or CI scripts, an exclusion list, or documentation that mentions DecoderSelection. Any of those would silently stop matching after the rename. I can't tell from this file whether such references exist, so I'll search for the old name across the project before finishing. The worker's catch-all in runWorker is a separate matter and doesn't affect these tests.

No behaviour changes, so the existing assertions are the test. After the rename, every test this fixture covers should still be discovered and pass under the new suite name, with the same expectations. That includes the extension and case check, the REGDB_E_CLASSNOTREG status, the format-tag probing, the dropped sources, the open status and both OpenDestination cases. Listing the tests by suite name is a quick way to confirm that none went missing and none is still registered under the old name.